The main window class carries the whole of network play in its own interface: the socket events, the message dispatch and handling, the hash checks, the waits for the peer and the sending of messages. That makes the window class hard to read and to change. Network play should become a separate component the window owns and reaches. Game behaviour over the network must stay exactly as it is.

Today Mainfrm declares the network machinery itself: AfterBattlefieldBuilt, AfterPeerShotDone, SendMessage, NoteWaitForPeer, LeaveWaitForPeer, CloseLinkForGood, the tcpcontrol handlers, and many private Take*/hash helpers. SendMessage stores the text in state.SendText, calls NoteSent, records the message, and writes it to tcpcontrol when NoteSent returns true and the socket is connected. I am moving all of this into a NetPlay class. Mainfrm owns it and hands it out through netplay(), and NetPlay is a friend so it can still reach net_ and the window's state. I am not shrinking Mainfrm's members piecemeal, because the glue really is one concern that cuts across link, window and battle.

In this file the call sites change. GenerateWorld calls netplay().AfterBattlefieldBuilt(). ShareSeedWithPeer sends the battle seed through netplay().SendMessage. WaitForPeerDrawing sends DrawingOk the same way. The file also needs the netplay.h include. The same rewiring happens in the menu, keyboard, shot and quake code. WaitInBattle's peer-wait marker also moves to netplay().NoteWaitForPeer. Some things stay on Mainfrm for now: peerGone, the ports, and net(). Before making the change I still need to check whether anything else reads them.

The behaviour must not move at all. Two things matter most. An empty message must still go unsent, and the ordering of seed, DrawingOk and ShotDone must not change. The netplay tests should pin this down. They should check that a host/joiner pair still builds identical battlefields and passes the shared-state hash. They should also check that an Esc during a long peer wait still disconnects the link.